The "More than held" warning on GIVE or SELL of silver ignores the silver the unit CLAIMs in the same month. The server applies claims first, so a unit that claims silver and then gives it away gets a false warning. The check should count the claimed silver.

Today `OrderWorld::Held` finds the item's code through the vocabulary and, when that code is SILV, returns `unit.Silver`. `CheckAmountHeld` runs as each GIVE or SELL line is read, so it sees only what the report showed. A CLAIM later in the same unit's orders is missed, even though the server processes claims before transfers. I will hold GIVE and SELL lines until the unit's orders end, add up its CLAIM amounts, and pass that total into `CheckAmountHeld`. The final unit also needs its orders finished, so every caller must finish after the last line. `CheckAmountHeld` has to know whether the item is silver without repeating the vocabulary lookup. For that I will pull the code comparison out of `Held` into a public `IsSilver`, and `Held` will use it as well.

Claimed silver is added only when `Held` returned a known amount (zero or more). An unknown amount stays unknown. A negative claim counts as zero. FORM blocks are still left out. Tests should cover three cases: a CLAIM before or after a GIVE of silver with no warning; a give that is still too large even with the claim; and a non-silver item, whose count the claim must not change.